Loading a sequence file accepts a frame rectangle that stays inside the strip but reaches over a neighbouring frame, here the third one. Such files should be refused before any frame is made, just like rectangles that fall outside the strip.

The table in FrameRectanglesOutsideTheStripAreRefusedBeforeAnyFrameIsMade currently expects "Right=13" to load. That value is within the strip, since "Right=14" is already refused, but it is over the third frame. So the loader probably checks each rectangle only against the strip's outer bounds and never against the area the other frames occupy. I want that overlap refused up front, with the same early failure as the out-of-strip cases. I prefer refusing to clipping or silently accepting it, because a rectangle over another frame almost certainly means a malformed file.

I still need to look at the loader's rectangle validation, which lives outside this test, and add the overlap check there. The test should pin down that "Right=13" is now refused, and it should keep one case that has to load. The old one no longer works for that, so I am adding "Bottom=1" changed to "Bottom=4", which looks like a rectangle reaching the strip's bottom edge without crossing it. Empty rectangles must stay null frames wherever they lie, so the "Right=-2000000000" case keeps loading and the new check must skip them.